The FM voice editor changes instrument record bytes by writing straight into the song header through a mutable byte reference. Every edit therefore bypasses whatever the song does when a voice byte changes, such as tracking or reacting to the modification. Stepping a field, switching a voice on or off, and loading the default voice should all go through the song's own voice-byte update path. The values and clamping must stay exactly as they are today.

Today apply_fm_step takes the raw song header Buffer. It gets a uint8_t& from the non-const fm_record_byte and assigns the stepped value through that reference. switch_on_off in the editor does the same for the voice-type byte and for the twelve default-voice bytes. As long as that mutable accessor exists, any caller can poke the header directly, and the song never learns that a voice changed. So I'm dropping the reference-returning overload from this file and its header, and keeping only the const read. apply_fm_step will take a Song&. It reads the current byte via song.song_header, computes the same clamped field value with the same shift, width mask and kept bits, and hands the result to set_voice_byte along with the instrument and byte index.

Other files need the same treatment. The editor passes program.song instead of the header, and switch_on_off calls set_voice_byte for the type byte and the defaults. The test's record() helper needs its own mutable access, computed from instrument_record_offset. The operator field still only changes state.selected_operator and writes nothing, which stays as it is. This file no longer depends on the panel header and needs text utilities instead, probably for zero_padded. Tests should confirm that grid steps still clamp at 0 and at the field maximum, and that untouched bits of a shared byte keep their values.